The test fault file system can stall, slow or fail reads, writes and syncs, but not the flush that close(2) waits for. So no test can show what happens when a share holds a close while it writes back. Tests also cannot lift one rule while keeping others, or count held calls of a single kind. A block-reader test needs all three: a left read's held close must not block the reader's other calls or another reader.

Right now FaultFs::Op has Read, Write, Sync and Any. Clear() drops every rule at once, and Held() returns only the total "held" counter. The reader test I want stalls both the read and the close of held.mxf. It cancels, and then it must release only the read. After that it must see that exactly one close is held while the read stall is gone, and then check that a new cancel, open and read, and another reader all go through. A full Clear would lift the close stall too. The total Held count cannot tell a held close from a held read.

I'll add Op::Close, named "close" in OpName. I'll add Clear(op, pattern), which sends "clear <op> <pattern>" and must match the rule exactly as it was given. I'll also add Held(op), which reads a "held-<op>" counter and falls back to the total for Any. The FUSE helper probably needs to learn to stall in its flush/release path, to handle the targeted clear command and to keep per-kind held counters. That still needs a look. The reader tests also move from CKorvoBlockFileReader::LeftReads to CHeldCall::LeftCalls. The new test should pin down that after the read is released, Held(Close) reaches 1 and no other call is held by it.